The tape colour stage still calls the standard library tanh for every sample on each channel. That is costly in a per-sample loop that runs all the time. Drive and the harmony voice's saturation are moving to a cheaper tanh. The tape stage should match them, so saturation costs less and sounds the same across the plugin.

In TapeColour::process, each sample of the left channel, and of the right when stereo is set, goes through std::tanh(k * finiteOrZero(x)) * invK before the bump filter, the roll-off smoother and the hiss. That tanh is the only transcendental in the loop, so it probably dominates the per-sample cost. The other saturators, DriveTone and HarmonyVoice::monoPost, are switching to the shared fastTanh approximation. Reusing that header is better than writing a separate approximation here. It keeps one curve to tune and keeps the tape stage from sounding subtly different from the drive stage.

The argument is already scrubbed by finiteOrZero, so NaN and infinity never reach the approximation. It still needs to saturate cleanly to ±1 for large k·x, because multiplying by invK would magnify any overshoot. I also need to check how the name resolves here. DriveTone calls it unqualified and HarmonyVoice uses dsp::, so this file probably needs a matching using or namespace. A test should compare the output against std::tanh within a small tolerance across the k range, and confirm that silence stays silent.